The "secondary text" colouring is copied by hand all over the UI. Some files keep a private helper for it, and others repeat the same palette edit inline. So the grey used for captions, hints and subtitles can drift between screens, and any change has to be made in a dozen places. Every secondary label should get its colour from one shared place in the theme, with no change to how it looks.

In this card, a file-local makeSecondary copies a widget's palette, sets QPalette::WindowText to theme::secondaryText(), and writes the palette back. It is used for m_expiry, m_remaining and the text label inside m_quota. The dashboard has the same helper, and so does the settings view, where it takes a QLabel* instead of a QWidget*. Other views inline the three palette lines. The dashboard also does a similar palette edit for m_quality, but its colour depends on latency.

I'll put a general text-colour setter in the theme namespace and a makeSecondary wrapper on top of it. Then I'll delete the local copies and call theme::makeSecondary everywhere. The m_quality code switches to the general setter, so it shares the path without being forced to the secondary grey. The shared helper takes a QWidget* because callers pass SymbolLabel's textLabel() and ElidedLabel, not only QLabel. The symbol colour on m_quota remains a separate setSymbolColor call, since a palette change doesn't reach it. The header needs both declarations. The behaviour should match exactly, so a check that a secondary label's WindowText equals theme::secondaryText() is enough.